The invoice-row and quote-row code in sales already has shared helpers for reading the options row, numbering a new row, opening a table for insertion and posting a row with its key returned. Other document code outside sales still does the same things by hand, each slightly differently. The code that imports rows from a referenced invoice into a credit note is one case, and the preset-row insertion is another. I want one implementation of these steps that every document module can use, so that row numbering and option lookups behave the same everywhere. Behaviour should stay as it is today.

Right now `vendite::comuni` is declared in a sales-local `RigheComuni.h`, and its bodies live at the top of this invoice-rows file. `oggi()` wraps today's date from `core::Clock` in a midnight `QDateTime`. `Opzioni` opens `select top 1 * from opzioni` and returns a null `QVariant` when the table is empty. `numeroRiga` returns 1 unless incrementing is on, and otherwise returns count(*) of the rows for the document plus one. `apriPerInserire` opens an empty result set on the key = 0 condition. `posta` posts, throws `db::DbError` with the query's last error on failure, and returns the key field. Only sales code can reach these helpers, so the reference-import code and the preset-row code each open their own options query and write their own count(*) + 1.

The copies have already drifted a little. The preset-row code checks `o.eof()` where the helper checks `isEmpty()`. The import code reads the flag as `toInt() != 0`, while the sales code calls `o.vero(...)`. I need to check that `vero` reads that column the same way before I replace the import code's test with it. These copies are a maintenance risk, not a known bug, so I can't let the consolidation change what any caller stores.

I'll move the helpers into the documents layer under `documenti::comuni`, with the header under `documenti/services`, next to `Documenti.h`, which already owns `TabellaRighe` and `tipoDocumento`. That puts them below both sales and the document services, so neither side has to include the other. I could leave them in sales and have the document code include a sales header, but that points the dependency the wrong way. Keeping their bodies in this file would also tie a generic helper to invoice rows. So the definitions leave this file, and so does the `core/Clock.h` include, which only `oggi()` needs. Every call here becomes `documenti::comuni::...`, and the include switches to the new path.

Other files have to change too. The quotes file gets the same include and qualification changes. The reference-import code drops its private options query and its counter and uses `Opzioni`, `numeroRiga`, `apriPerInserire` and `posta`. Its `contate` counter goes away: it now takes `numero` once from `numeroRiga` and bumps it after each post only when incrementing is on. With the flag off it stays 1, as before. With it on it starts at count + 1 and advances once per copied row, which matches the old count + 1 with `++contate`. In the preset-row code, `numeroRiga(..., true)` gives the same count + 1 it computed itself. Its new comment says the numbering follows the options, but the call passes a fixed true, so that needs a second look even though the result is unchanged.

I need to watch how the names resolve. The import code calls `comuni::` unqualified, which works only if it sits inside `documenti`. The sales files are in `vendite`, and an unqualified `comuni` there would look for the old namespace, so they must qualify it fully. The build should also show whether anything else still includes the old sales header.

Tests should pin down the numbering. With the increment option on, a new invoice row gets existing rows + 1, and consecutive imported rows get consecutive numbers. With it off, every row gets 1. A missing options row should give null values rather than an error. A failed post should raise `db::DbError`. A null invoice date should fall back to the clock's today at midnight, which I can check by pinning the clock.